In the overview's bottom bar, the action text and the phone-app notice ("Orvane for phones keeps your bills with you.") sit on one row. At the default window width they don't fit, so text gets cut off. Both should stay fully readable, wrapping onto a second line when space is short rather than being truncated.

In buildBottomBar, m_actionText is added to the horizontal layout with stretch 1, but it does not wrap. The ad box from buildAdBox is added with no stretch. Inside the ad box, the notice label is a plain non-wrapping BGHUDLabel next to the "Learn More" and "Hide" buttons. Neither label can shrink below its one-line width, so at the default window width the row runs out of room and the text is clipped. I could set a fixed minimum window width or shorten the strings. But translations vary in length, so wrapping handles this more generally.

I'll turn on word wrap for both labels. I'll also give the ad box a stretch factor of 1 so it shares spare width with the action text instead of being squeezed. Inside the ad box, the notice gets stretch 1 so the buttons keep their natural size. Wrapped labels in a QHBoxLayout can produce odd height-for-width sizing, so I'll check that the bar grows to two lines cleanly. A test at the default width should check that both labels show their full text with no elision, and that the buttons remain fully visible.